Each level that the stage search settles currently has its four row texts (T, best, load and kpd) formatted right away during the parallel evaluation, even though most rows of the stage table and SG_2 are never looked at. On large stage tables this formatting is wasted work and memory. The wanted outcome is that a settled level's row is kept as numbers and its text made only when the cell is read. What the table and SG_2 show must stay exactly the same.

Right now StageSearch::Evaluate takes a CellText* row. Finish then writes NumberText of T, best and load and FixedText of kpd into that row, and it gets flowRead as a by-product of writing best's text. FastPass passes RowCells(i) from the cell store, so every accepted level pays for four formatted strings up front. The stage table's number-row block can now hold rows as numbers and produce their texts when they are read. I want the search itself to stop knowing about cells. Evaluate, SearchByFormula, SearchByWalk and Finish lose the row parameter. Finish still needs flowRead, and it must be the same value the written text would parse to. So I get it from NumberTextValue on best, without producing a cell. The header comment should say that flowRead is what the flow text parses to, and keep the note that reparsing the 15-digit text gives the same text.

The caller takes over the row. When out.acceptedBest is set and needsStepwiseSearch is not, it puts {T, best, load, kpd} into the stage rows with SetNumbers. Levels that are not settled still go through MakeStageRow into that row's text cells. The headings are written on the table directly. The tests should pin down that number rows read as the texts written from those numbers, and that this holds from any thread. A row that is never filled must read empty, and a text set in one cell must leave the row's other cells as they were. Stored row and column counts must include the adopted rows.